The contact list's per-user record mixes window, list-entry and user details under ad hoc names. The main form also owns the server link directly. The record should be reshaped, and the link moved into its own object. Every test reaching a user's chat window must still compile and keep passing.

This file is a window-placement test. It opens a user's chat through the contact list's onTalkWindowItemClicked slot and returns the window found through user(uuid)->chatWindow. In closingTheMainFormClosesEveryWindow, it checks that a hidden window exists for "u2" after readMessage. The contact list's user record is being reorganised. The fd and nickname now sit in a nested user field, the list entry becomes a listed flag, and the chat window pointer is named window. With the member renamed, this file stops compiling unless its two uses follow.

I only rename the member here. What each test checks stays the same: the helper still returns the opened window, and the hidden third window still has to exist before the colour picker opens and the main form closes it along with every other window. Other suites need the same renaming. Some, like the main-form and end-to-end tests, also pick up the listed flag, ChatRow::Peer, the connection() accessor and the new backoff settings, but none of that touches this file.